Today every presented frame has to carry its pixels in a vector it owns, so a frame read back from the GPU is copied out of its mapped buffer before the preview or the PNG sink can use it. Frames should be able to keep their pixels in storage they merely hold, such as a mapped read-back buffer, and sinks should work without that extra copy.

The preview picture now builds its GBytes over the frame's pixel view and keeps the frame's shared storage alive until GTK releases the texture. So the frame no longer exposes a writable vector: `pixels` is a view, and the bytes live behind `storage`. The PNG sink tests still assign a brace list to `frame.pixels` and call `short_frame.pixels.resize(10)`. Neither works against a view. The helper that fills a frame from a vector, `own`, is the right way for these tests to hand over bytes. It keeps the test data readable, and a test should not reach into the storage pointer.

The tests should still check the same things. The BGRA input, with its 16-byte stride and padding bytes, must decode to the expected tightly packed RGBA. The 10-byte frame that claims 4×4 at stride 16 must still make `encode_png` fail. That second check only stays meaningful if `encode_png` measures the length of the view rather than any backing vector. I still need to confirm that in the encoder.